Case-insensitive ASCII comparison and case mapping are written by hand in several places, and the copies differ: some fold to upper case, some to lower, and one uses the locale-dependent std::toupper. The project should have one shared, consistent ASCII case helper, so that name matching in setup data behaves the same everywhere.

In this file, an anonymous-namespace asciiUpper and equalIgnoringCase compare names by folding a–z to upper case. TSetupData::FindFile uses that comparison to match a file's Name() against the requested name. The message catalogue and the form text syntax each carry their own equalsIgnoringCase, and form_resource borrows the one from text_syntax. These copies are near-duplicates that have drifted. I'll delete the local helpers here and call lumora::equalsIgnoringCase from common/ascii_case.h. I'll do the same in the other files so that every copy goes at once, not just some of them.

Folding through upper or lower case gives the same result for pure ASCII letters. Bytes at 0x80 and above must pass through unchanged, so that FindFile keeps its exact behaviour for non-ASCII names. The 1252 folding in script_reader stays separate. Only its ASCII range should delegate to the shared helper. The roff manual's switch away from std::toupper is the one spot that could change output, for non-ASCII header names. A test should check FindFile with mixed-case ASCII, with a length mismatch, and with non-ASCII bytes that must not fold.